The soundtrack's ending goes quiet too early. At 107.6 s the last chord is struck and begins decaying right away. The picture does not start fading to black until 110 s, so for about two seconds the screen is still showing the closing text while the music has already trailed off. The final chord should stay at roughly the same loudness as the rest of the show until the picture begins to fade, and then fade out together with it. The ending should also feel a little fuller. The loudness tests should cover this last stretch as well.

Right now `Ending` strikes the last chord at `start`. It plays a crash and a kick, a bass note of 2.2 s, a pad of 2.0 s at level 0.06, and six bells spaced half a beat apart. `Level` pulls the signal towards a target loudness with a centred 1.5 s window. It freezes its gain at `Frame(kEnd)`, so the decay of the chord is not boosted back up. The output stage then applies its own fade, `1.0 - Smoothstep(110.0, 111.8, t)`. Between 107.624 s and 110 s the chord is therefore already dying while the gain is held, and the picture is still at full brightness. That gap is the cause: the audio ending is tied to `kEnd`, the picture's fade is tied to 110 s, and nothing connects the two.

I'll add a `kFadeStart` of 110.0 and use it in three places. It sets how long the chord lasts: `hold = kFadeStart - start` for both the bass and the pad. It becomes the point where `Level` freezes its gain. It also replaces the literal 110.0 in the output fade. With the gain frozen at the fade instead of at `kEnd`, `Level` keeps the sustained chord near the target loudness until 110 s, and after that the output smoothstep does the fading. I prefer this to tuning the decay envelopes by hand to reach 110 s. The leveller already exists to even out loudness, and tying everything to one constant keeps the audio and the picture fade from drifting apart if either one moves.

Because the pad and bass now hold at their full level, I'll raise them somewhat: pad 0.085 with a brighter 2400 cutoff, bass 0.5, and a slightly stronger crash and kick. Two extra bells extend the arpeggio to eight notes. Three lower bells, starting four beats in, keep some movement going while the chord is held. One edge case is that `hold` depends on `start`. If `Ending` were ever called later than 110 s, the hold would go to zero or negative, so it would be worth checking what the call site passes. The leveller's window reaches 0.75 s either side of the hold point, so its gain just before 110 s is partly measuring audio that is already fading. That seems acceptable, but I should listen to it. The closing text's timing in its vertex shader is being tightened so it lands before the fade.

In the loudness test, I'll add a span from 108 s to 110 s to the list of sections whose RMS must stay within a few decibels of each other. That span leaves out the first stretch of the chord's attack and stops where the fade begins. This pins down that the last chord is about as loud as the show until the fade. The test that checks for no long silence before the ending should still pass unchanged.